The switch in AlertSoundIds spends two lines per case just to map an alert type to a constant list of sound names. That makes a simple lookup table harder to scan. Each case should read as a single line, and the behavior must stay exactly as it is.

AlertSoundIds switches on alertType and returns a span over one of several static constexpr arrays of sound IDs. The mapping is 0x10 to kError, 0x20 to kQuestion, 0x30 to kWarning, 0x40 to kInformation, and kBell for everything else. Each case label and its return statement sit on separate lines, so a five-entry mapping takes ten lines. Placing the label and the return on one line makes it read like a table, which is what it really is. I'm only changing the layout. The labels, the returned arrays and the default stay exactly as they are, so behavior can't change.

I'm choosing not to replace the switch with a lookup array or map. That would add indexing or bounds logic for a purely cosmetic goal and could quietly change how unknown values hit the default. The project's formatter config probably needs a check so it allows short case labels on a single line and won't reflow this back. No new test is needed. Any existing test that checks each alert type maps to its list and that unknown values give kBell should still pass as it is.